The tail search walks the outline's border a second time, redoing the grid lookups that width measurement already made point by point. That is wasted work on a hot path. When the border it would read was just measured, the search should reuse that pass instead of repeating it.

measureWidths already copies the border into the ring buffer `contourPoints` from index 2 and computes each point's grid cell with `grid.index` before it stores a width. The cells are dropped once it returns. If I keep the cell per point in a parallel `contourCells` vector, the tail search can step through the points and cells in order and read widths straight by index, through a `storedWidth` accessor on WidthGrid. That avoids walking the border again and calling `widthAt`. I prefer this to caching widths per point, because the grid already holds the widths and only the index is missing. The vector only grows, like the ring, so entries past n are stale and must not be read.

Validity is the real risk. `borderMeasured` is cleared when measureWidths starts, stays false on the early return for n == 0, and is set only after the loop completes. `releaseWorkingLists` has to free the new vector and reset the flag. The tail search still needs changing so it takes the fast branch only while the flag is set. Tests should show that the tail results match the border walk, including for an empty border.